When a DBC import leaves things out or changes them, the user only ever sees the first few remarks. The info message and the box both stop at a handful, so an import with hundreds of skipped lines cannot be reviewed anywhere. Every remark the import kept should reach the info window, one row per line after the import's own message, and a note should count any beyond those kept. The box should still list only the first few and tell the user that the rest are in the info window.

Today ImportDbcIntoList builds one infoText line. It holds the completion message, the remark count and at most kImportRemarksShown remarks joined by spaces. boxText is the same head with those remarks one per line. Everything after the first few in import.Remarks is thrown away, and the single info line gets long and is hard to read.

I'm giving the outcome a list of detail strings, infoDetails, with one "第[n]行：…" entry for every remark kept. If RemarkCount exceeds Remarks.size(), I add a final entry that counts the remarks that were not kept. The info window can then show each detail as its own row under the head message. Packing the remarks into infoText or pushing one message per remark would be simpler, but one message per remark would flood the ring and evict other messages. So the details have to travel inside one message. I still need to confirm that the ring entry and CInfoView::OnTimer carry Details and expand them into rows, and that the caller passes infoDetails through.

infoText becomes the head plus "，各处见信息窗口。". boxText keeps the head with "，前N处：" or "：" and the first `shown` details. It ends with "其余各处见信息窗口。" only when RemarkCount exceeds shown. Tests should pin down the exact infoText, the full details vector, and the box with and without the pointer line. They should also cover a case that exceeds the kept limit and check the count row.